The colored tints behind table rows and fields (changed, new, failed, cut) are fixed pale colors. On a dark theme the light text on them is hard to read, so they should keep their hue but suit a dark palette. Each object kind should also keep its good queries over the session, so that rates, series and objects that come and go can be shown. A benchmark needs a way to turn that keeping off.

Today `KindHistory::record()` handles a good query by setting `m_goodAt` and `m_count` and passing the model to `m_changes`. Nothing older than the query before survives. I want it to also feed the kind's course, a `QueryHistory`, with the same model and time. This happens only on the good-query path, so failed queries never enter the course. It is gated by `m_keepCourse`, which defaults to on, so the benchmark that measures the baseline can switch it off. A test should check that a failed query leaves the course's query count unchanged, and that with keeping off the count stays at zero.

The four tint functions return hard-coded light RGB values. I keep those values as the light-theme colors and pass each one through a helper. The helper treats a palette as dark when its Base is less light than its Text. On a dark palette it keeps the hue and saturation and sets the HSL lightness to 70, which the light text reads well on. On a light palette it returns the color untouched. I split the helper into an overload that takes a palette, which tests can call, and one that uses `QApplication::palette()`. That second overload needs the QApplication include. Because each call reads the palette, a theme change is picked up the next time rows are painted. Tests should pin down that the light palette returns the exact input, and that the dark palette keeps the hue at lightness 70.